When qvplay prints events to standard output and the write fails, for example on a full disk or /dev/full, it still exits 0 and says nothing. The output is then silently truncated or lost. It should report the failure once on stderr and exit 1.

Today printEvents loops over the phrase's play events with printf, prints the closing "end" controller message, and returns kOk no matter what happened to stdout. Since stdout is buffered, a full disk often shows up only at flush or exit, so nothing ever checks it. I want a small helper here that flushes stdout, checks ferror, and prints one message on failure, "qvplay: cannot write … to standard output", with strerror. It falls back to EIO when errno is zero, because a stream error does not always leave errno set. printEvents will return kFailed when that helper reports a failure. I also stop the loop once ferror is set so the program does not keep formatting into a dead stream. It still prints the "end" line, which simply fails again, and the final check catches it. The song events path needs the same check.

I am also dropping kInterrupted from the ExitCode enum. The play loop is probably going to stop on SIGINT, SIGTERM or SIGHUP and report 128 plus the signal's number, so a fixed 130 no longer fits. Any remaining users of kInterrupted in this file still need a look. A test should run the events mode with stdout redirected to /dev/full. It should assert exit code 1 and exactly one diagnostic line on stderr. A normal run should still exit 0.